Data-driven tests over a table of named cases always get one row per case. Some tests need only the cases that meet a condition. Today they have to run rows that don't apply, or duplicate the row-building code. Such a test should be able to build rows from just the cases it cares about.

AddRows takes a fixed-size array of cases, adds an int column "row", and creates one row per case, named after the case and carrying its index. A test that only wants some of the cases has no way to say so. I'll give AddRows an optional predicate that defaults to null. When it is null, every case gets a row, as now. Otherwise only the cases it accepts do. The index stays the position in the full table, so the test body still looks up cases[row] directly. The predicate is a plain function pointer, which is enough for captureless lambdas.

Case is deduced from the array. Its use in the predicate's parameter has to be wrapped in std::type_identity_t so that it is not deduced there. Otherwise passing a lambda would fail deduction. That needs the type_traits include. QStyleFactory no longer seems needed here, but I should check that nothing in this file still uses it before dropping the include. A test should pin down two things: filtered rows keep their original indices, and the unfiltered call still yields every row.